The Sync tab shows its username and password fields, the upload/download choice, the log memo and the Activate and Deactivate buttons, but pressing the buttons does nothing. Users cannot send a survey to the sync service or fetch collected responses from the desktop app. Activate should check connectivity, save changed credentials, refuse empty ones with a clear message, then run the chosen upload or download and report progress in the memo. Deactivate should end the session and say so. Pending response files should be imported the same way, and a long log should not grow without bound.

Right now BuildTabSync only builds widgets. It places LabeledEdit1 and LabeledEdit3 (the password field), and nothing connects to BtnActivate, BtnDeactivate or MemoSync. Nothing sits between the tab and the data module for the exchange either. I will add a WireTabSync step called at the end of BuildTabSync, so all wiring lives in one place and runs once.

For the log I want a SyncLog model owned by the form, with MemoSync as its view. The synchronizer writes lines into the model, and the model's changed signal redraws the memo and scrolls to the end. The memo also gets written directly, by the probe line and by a language switch, and later log lines have to continue from that text. So the link runs both ways. MemoSyncChange reads the memo back into the model, trims it to SyncLog::kDefaultLimit and redraws only if the trim removed lines. An m_memoWriting flag stops ShowSyncLog from feeding its own output back, and a QSignalBlocker on MemoLog stops the reload from firing changed again. An empty memo has to become an empty list, not one blank line, so I check for that before splitting on newlines. LoadSyncLogFromMemo does the same reload before every exchange.

I create the Synchronizer lazily in Sync() from *Data() and the log. The data module is probably not ready when the tab is built, and a synchronizer is not needed until someone uses it. The CLI's new upload, download and import commands will probably build their own synchronizer over the data module, so the GUI should not be the only place that owns that wiring. For imports I assign the ImportPendingFiles hook a lambda that reloads the log and runs Sync().ImportPendingFiles() inside guarded(), so a data-layer error shows its own text.

Activate needs a yes/no answer from ReachabilityMonitor before it goes on, and the monitor answers through a signal. ProbeNow waits in a local QEventLoop with user input excluded, so no second click gets in while it waits. The answered flag covers a probe that emits finished synchronously, which would otherwise leave exec() with nothing to quit it. While Activate runs I call sync.hold() so import jobs from an earlier download wait until the exchange ends, and sync.release() afterwards.

The flow in BtnActivateClick is as follows. If InternetAvailable is already set it returns at once. Otherwise it probes, refreshes the editor state, and calls WriteIniFile only when the edited username or password differs from AppState. If either credential is empty it beeps, logs "Usuário ou senha inválida" or "Invalid username or password" through tr2, and clears availability. If the connection is still good it writes the start lines and runs the upload or the download, depending on whether grpSyncItem0 or grpSyncItem1 is checked. Then it calls BtnDeactivateClick. A QuillonError resets the cursor and shows the exception without deactivating, so the session stays active until Deactivate is pressed. BtnDeactivateClick clears InternetAvailable, logs a blank line, the bilingual deactivation message and three more blank lines. It moves the active question, choice and conditional datasets to their first record if Data() exists, and refreshes the editor state in either case.

The header needs the new slots, Sync(), the private helpers and the MemoLog, Syncer and m_memoWriting members. Tests should cover these cases: an empty memo loads as zero lines; direct memo text over the limit is trimmed and redrawn; typing into the memo does not echo back through ShowSyncLog; credentials are saved only when they change; empty credentials log the message and skip the transfer; Activate does nothing while already active; Deactivate rewinds the datasets and writes the deactivation lines.